When the list box's border width or bevel changes, its vertical scroll bar stays where it was until the next paint. Code that reads the bar's position right after such a change sees stale bounds. The bar should move beside the content at once, without waiting for a repaint.

Today TSkListBox overrides Paint only to call UpdateScrollBar before TSkControl::Paint. The reason is that a new border or bevel changes ContentRect without telling the control. The fix is lazy. Until something paints, the bar's Left and Top disagree with ContentRect, which is why the test has to call Repaint after SetBorderWidth. A border or bevel change probably already realigns the children. Hooking AlignControls instead puts the bar in place at the moment the frame changes, and then Paint needs no override at all.

In the override I call UpdateScrollBar, set rect to ContentRect, and pass it to TSkControl::AlignControls, so any other aligned children share what is left. I assume UpdateScrollBar itself does not trigger AlignControls again, and I need to check that. The sk_buttons.h include, kept for TSkCheckBoxState, looks unused in this header now and can go, but I need to confirm nothing here still depends on it.

The test should drop the Repaint calls. It should then check that right after SetBorderWidth(3) the bar's Left equals ContentRect().Right and its Top equals ContentRect().Top.